Several library calls quietly cut item numbers down to the width of their wire field before sending. A register read for 70000 goes out as register 4464, a 50-register block read for 0 becomes block 256, and task bank 257 is read as bank 1. The controller then answers for a different item than the caller asked for, and nothing signals the mistake. Numbers that their field cannot carry should be refused before any request is sent. The shared family checks also need to stop expecting the wrapped behaviour.

Today the shared family checks lock in the truncation as intended behaviour. CheckRegisterFamily seeds register 4464 and expects ZqGetRegister(id, 70000, ...) to succeed and send 0x70 0x11 on the wire. It expects ZqGetRegister16 with 0 to send 0xFF 0xFF and come back with "Illegal register number specified." and code 216 from the controller. It expects ZqGetRegister50 with 0 to read block 256. CheckStatusFamily reads task bank 257 and expects the bank byte 0x00, which is bank 1's byte. The cause is the same in every case: the encoder keeps only the low bits of the 1-based number, or of that number less one, and never checks whether the number fits.

I want each call to check its numbers against what its field can carry and, if a number does not fit, return 0 without sending anything. I could let the request go out and rely on the controller's refusal. That only works in the cases where the wrapped value lands on something illegal, as with 0xFFFF. Register 70000 wraps to the valid register 4464, so the controller has no way to notice. The check has to happen on our side.

The edge cases depend on the field. For the 1-based block and sixteen-register reads, 0 is below the range and anything that overflows after subtracting one is above it. The new command test names 0 and 65537 for ZqGetRegister16, and 0 and 257 for ZqGetRegister50. Block 256 stays legal and still goes out as 0xFF, so I keep it in the family check as "the last block". Negative numbers such as register -1 must be refused too. So must a list that holds a single bad entry, for example ZqGetNRegisters with {1, 70000}. Lists of V-registers, and V-register blocks with a first number of 65536, need the same check. A write such as ZqPutRegister(id, 40001, ...) is above the controller's register range but still fits the field, so it still travels and still fails with ErrorCode 216. I leave that expectation in place, and I keep the `code` variable declared near it for the checks that follow.

Several value arguments in the checks also relied on wrapping: ZqPutAnalogOutput with 70000, ZqPutAnalogOutputN with 0x11234, ZqPutDataTableDim with a row of 0x51234, and ZqPutDataTableLoc with 0x11234. Their expected wire bytes already show the low 16 bits, so I change the inputs to 4464, 0x1234, 0x1234 and 0x1234. That keeps the byte expectations intact and stops the checks from depending on wrapping. Whether oversized values should also be refused rather than masked is something I still need to settle for each call. The family checks should not assume either answer.

The truncation cases that I drop from the family checks move to a dedicated table-driven test in the command suite. For every case it asserts a 0 result, and that no request reaches the emulator unless the case names the arguments that go out. The family checks keep only what still travels unchanged. That includes the register 12751..12800 block and the bank 0x41 long form.

The tests should pin down three things. Every out-of-range number fails at once, with the emulator's request count unchanged. Boundary numbers that do fit, such as block 256 and analog channel 256, still encode exactly as before. Ordinary reads and writes keep their existing frames byte for byte.